The tests each make their own temporary folders, and they do it in different ways. Some call mkdtemp under /tmp. Some name a folder after the process id. Some write files beside the tests or into the build's Data folder. Some shell out to cp and rm. Several of these never clean up when an assertion fails early, and a few leave files behind even when the test passes. I want every test that needs scratch files to get them the same way, in a folder that is always removed afterwards. Tests should be able to run side by side without stepping on each other.

In this file there is a local ScratchFolder struct. Its constructor calls mkdtemp on a fixed "/tmp/brickmoor_folder_XXXXXX" template and keeps the resulting path in a public `path` member. Its destructor calls fs::remove_all, ignoring any error. The ProgramFolderPaths fixture holds two of these, one for the working directory and one for the program's folder. ProgramStartedElsewhere creates one as the child process's starting directory. Afterwards it checks that only sound.raw and stderr.txt ended up in that folder. The struct works, but it lives only here.

The other test files solve the same problem by hand, and they do it worse. The playscript test uses mkdtemp and then rmdir, and it removes files one at a time. The contactsheet fixture builds a pid-named folder in SetUp and deletes it in TearDown. The paths test makes its directories with mkdir and never removes its root at all. The wave helper writes files into the current directory. The assets test and the frontend test shell out to `cp -rs` or walk the directories by hand to build a linked Data copy, then `rm -rf` it at the end. Any ASSERT that fails before that last line skips the cleanup. The logo test writes straight into the real Data/Object. The root cause is that there is no shared RAII helper, so every test invents its own.

So I'm moving the helper into a shared header, common/scratch_folder.h, that every test target can include. I'm giving it a small, fixed interface. The constructor takes a label so folder names say which test made them: "cwd", "program", "run", "paths", "wave", and so on. Path() returns the location, replacing the raw member. Write() writes a file's bytes, creating parent folders as needed, and returns the file's path. MakeFolders() creates nested folders. Enter() changes into the folder, presumably restoring the previous directory when the folder goes away, which I still need to check against how the assets test used to chdir back. CopyData() builds the linked copy of Data with chosen files left out. These cover every pattern the tests currently repeat. Putting cleanup in the destructor means an early ASSERT return still removes everything, which the explicit cleanup at the end of the old tests couldn't guarantee.

In this file the change is mostly mechanical. I delete the local struct and include the header. I give the fixture's two members labels, cwd{"cwd"} and program{"program"}, and name the process test's folder "run". Every `.path` becomes `Path()`: the ASSERT_FALSE emptiness checks, fs::current_path, TestSetProgramFolder, the chdir in the forked child, and the directory_iterator. Path() has to return a string the call sites can use as before, calling `.c_str()` on it, concatenating with "/", and passing it to fs functions.

A few edge cases need attention. The empty-path checks still matter, because creating the folder can fail and Path() should then be empty. The fixture restores the old working directory in TearDown, before its members are destroyed, so remove_all never deletes the directory we are standing in. The process test's check that only sound.raw and stderr.txt exist relies on the helper not placing any marker file inside the folder. It should create only the folder itself. The wave helper keeps a function-local static folder, so it is removed when the program exits.

For verification, the existing tests should pass unchanged in behaviour. The folder-listing assertion also confirms the helper adds nothing of its own. The helper itself deserves direct tests. They should check that the folder is gone after destruction even when files and subfolders are inside. They should check that Write creates parent folders and returns the path. They should check that CopyData leaves out the named files. And they should check that Enter is undone when the folder goes away.